The proxy-settings source that maps menu sections to stored settings does not match the project's code formatting style. It packs switch cases onto single lines (case label and return together) and has a few calls that run past the line width the rest of the codebase keeps to. Running the formatter over it produces a diff, which means unrelated edits to this file pick up formatting noise and reviews get harder to read. Please bring the file in line with the project style without changing what any of it does.

The file holds small helpers for the proxy settings menu. `integerSetting` switches on `Section` and returns a key with its default: 0 for file size, duration and time format, 100 for date format, and 1 for ancestor level and number of characters. `CharacterSet` breaks out of the switch and falls through to the empty return. `exclusionKey` maps tags 0, 1 and 10 to the uppercase, lowercase and digit exclusion keys, and returns an empty string otherwise. All of these cases sit on one line with their `return`. That is the style the formatter rejects, and it is one reason the file shows up as dirty.

Two calls are also too long for the configured width. One is the `choiceSection` call in `fileSizeSection`, which builds the "Bytes" or "Bits per Second" choice plus "Adaptive". The other is the `items.append(choice(...))` call in `timeSection`. I am letting the formatter decide the breaks instead of wrapping by hand. In `fileSizeSection` that means breaking right after the opening parenthesis and indenting the arguments. In `timeSection` the `choice(...)` call moves onto its own continuation line. Hand-tuned wrapping would drift from what the tool produces and reintroduce the diff. Neighbouring files need the same treatment: the aligned trailing comments on the format key constants, and long `EXPECT_EQ` and `QVariantMap` initialisers in the tests. Those are formatting-only too, and reformatting them together keeps the tree clean in one pass.

The main risk is an accidental semantic edit while reshaping switches. I am checking that every case keeps its exact key and default. `CharacterSet` must still only `break`, so it reaches `return {}` and is not turned into an early return of something else. The `default` in `exclusionKey` must still return an empty string. The tag list `{101, 100, 1, 2, 3, 4}` and the "(24-Hour Clock)" suffix rule for tags of 100 and above stay untouched. So do the `choice(0, "Omit Time")` leading item and the "Time Format:" heading.

No new test is needed, since behaviour is unchanged. The existing proxy settings tests are the guard. They cover "Bits per Second" versus "Bytes" for the file size section, the time items and their suffixes, and default versus stored checked tags such as 0 and 101. They should pass unchanged. A formatter check over the file should then report no differences, and that is what pins the outcome down.